loadImage1 and resizeImage need to reject a missing (null) output image or a zero target height. They should return VDL_ERR_IMAGE_FORMAT and write a clear "Invalid argument." trace record, instead of proceeding with bad inputs. That way callers get a defined error, and the trace log shows why the call failed.

The trace-log test walks through every operation and pins the exact records each one writes, in order. loadImage1 with a valid image pointer traces only "loadImage1 success". resizeImage with sane sizes traces its width, height and ratio lines, then start and end. Neither case covers a null image pointer or a height of 0. With height 0, the ratio and allocation arithmetic is probably meaningless. Both functions probably still need a look to confirm what they do with these inputs today.

I want both functions to check their arguments up front, return VDL_ERR_IMAGE_FORMAT, and log "<function> Invalid argument." as the only record. No further work or tracing should happen. I reuse the existing format error instead of inventing a new code. The test should pin both the return value and the single trace record for each case. Nothing should be allocated, so the cases need no freeing wrapper.